Scenario runs from the command line ("run" and "test") filter variants with a set number of workers. I can't choose that number for a single invocation. Sometimes I want one worker so a batch job stays quiet on a shared machine. Sometimes I want more or fewer than the default to compare speed. The ScriptJobs setting in Korvane.ini covers the general case, but the command line should be able to override it for one run without editing the ini. The results must stay identical whatever count is chosen.

The two script subcommands share a RunOptions struct (count, seed, log) and a PrepareRun helper. PrepareRun seeds the random choice when a seed is given, loads the scenario file without touching Korvane.lss, and overrides the ScriptLog view for that run only. The runner now picks its worker count when it begins, through Workspace::ScriptJobs(). That value is the command line's choice when one was given, otherwise the ScriptJobs setting, where 0 means one per core. The workspace exposes SetScriptJobs for this purpose, so the only thing missing is a way to reach it from the CLI.

I'll add an int jobs to RunOptions that defaults to 0, meaning "not given". PrepareRun calls ws.SetScriptJobs(o.jobs) only when the value is positive. That sits beside the seed handling and runs before the script loads, so the runner sees it at Begin. I'm registering --jobs on both subcommands rather than just one, because both go through PrepareRun and a user would expect the same knobs on each. I'm passing the value through the workspace rather than writing it into the view settings, so the ini is never changed by a one-off run. That matches how the log override is scoped to the run.

For validation I'll use CLI::Range(1, 256). That matches the 0–256 clamp on the ini value while rejecting 0, since 0 already means "use the default" and passing it explicitly would be confusing. The help text should state the fallback order and that the results do not depend on the count. A test should run the same scenario with the same seed at --jobs 1 and at a larger count and compare the stake output row for row. It should also check that --jobs 0 and --jobs 257 are rejected as usage errors.